The random-play test harness decides which moves it may click by scanning every from/to square pair through the low-level move checks itself. That duplicates the rules in test code, which can quietly drift from what the game treats as legal. The harness should draw its candidates from the project's single shared list of legal moves, so random games only play moves the rules really allow and stay in step with any future rule changes.

Today `Harness::move` derives a sign from `w.g.sideToMove == w.g.manSide` and loops over all four coordinates. It keeps a board move when 移動チェック returns 1 with `w.pawnFiles` and 移動後チェック is nonzero, so moves that would be forced to promote are skipped. Each hit is packed into one int as ((fx*10+fy)*10+tx)*10+ty and unpacked by division before clicking. That is our own copy of move generation, and the int packing only works because every coordinate is a single digit. Other tests and `allowedForUpperSide` are moving onto a shared legal-move list, so this harness should too.

I'll map the side to `Side::Lower` for the human's side and `Side::Upper` otherwise, matching the old sign (-1 for the man). I'll keep only moves where `!m.isDrop() && !m.promotes`. Drops are out because this harness only clicks from one board square to another. Keeping only the non-promoting form stays close to the old forced-promotion filter, since such moves probably appear in the list only as promoting ones. It also stops a move that may promote from being counted twice, once per form. Whether to promote stays with the existing `choosePromotion(rng() % 2 == 0)` step when the chooser opens. Unlike the sibling helper, the old loop never excluded king captures, and I'll leave that alone. The `Move` fields are read directly, so the packing goes away. A test should pin down that seeded random games still run, and that every clicked move is accepted by the window.